Loading large VRML files spends noticeable time in per-token overhead. The parser checks token text, values and the file position several times for every token, and it recomputes the progress percentage each time, so on big inputs these small queries add up. Loading should get faster while behaving exactly as before. Tokens must come out the same, progress must still never reach 100, and compressed or in-memory sources must report progress as they do today.

The current-token and next-token accessors in CGenericParser (GetCurrentToken, GetCurrentTokenText, the numeric and boolean value getters, and the next-token versions) are out-of-line one-liners in the source file. The VRML parser calls them several times per token, so I am moving them into the header as inline bodies. GetCurrentFileOffset and GetTotalFileSize always go through ProgressSource, which finds the source that should be measured and maps the text offset back to a file position. For a plain file that is neither a buffer nor inflated, the text offset already is the file offset. So the header version answers directly from readOffset and source->fileSize when ReadsPlainFile holds, and otherwise falls back to renamed out-of-line private helpers, ProgressFileOffset and ProgressFileSize, which keep the old logic. Buffers and compressed files keep their existing meaning, and a compressed file's offsets still count compressed bytes.

On the VRML side, UpdateStatus does a floating-point division on every token. I plan to cache the first offset at which the percentage would rise above LastPercentage. ReportProgress finds that offset by halving, which works because the percentage never decreases as the offset grows. The cache is keyed on the total and on LastPercentage, so a changed total or an outside reset forces a recompute. At 99 the next offset becomes UINT64_MAX. Tests should check that progress callbacks fire at the same percentages as before. A bracket-scan test is going in at the same time to confirm that FindBlockToken still finds the same brackets that tokenizing finds.